When every defined value of a grid lies beyond ±9.99e35 (GRIB fields can reach 1e38), kamnmx reports the wrong minimum and maximum, and such a grid can even be treated as having nothing defined. The extremes should always be the real smallest and largest defined values, however large they are.

Today kamnmx seeds its search with kLow = 9.99e35f and kHigh = -9.99e35f. It then takes lane_extremes over the values, skipping the undefined value u, and falls back to a second pass when either extreme comes out as exactly 0. If every value sits above 9.99e35, the minimum never drops below its seed and stays at kLow, which is not a value in the grid. The check that then compares e.lo with kLow, or e.hi with kHigh, takes that for "nothing defined" and sets both extremes to u. Values all below -9.99e35 go wrong the same way on the maximum side.

I will seed the search with float infinity and its negative, so that any finite value replaces them. The seed then can't be mistaken for data, so I will drop the equality test against the seeds. In its place I will check e.lo > e.hi. That only happens when no value was taken, since any defined value gives lo ≤ hi. A grid with a single defined value gives lo == hi and keeps that value. This needs the <limits> include.

The tests should pin down that the statistics the program prints after reading back a written GRIB set match the decoded extremes. A case with very large spans should be included.